The benchmarks start the demonstration data tool themselves. If the tool cannot be started or crashes, they do not report it clearly. They also pass on QINGHE_DATABASE, which the migration test already strips because the demo clinic must be a data file. Each program that builds a demo clinic does this in its own slightly different way. I want them all to build the clinic the same way, with the same environment and one clear error message. The three copy benchmarks here are also near-identical. They should be one body, so the copy strategies are compared under exactly the same setup.

Right now `practice()` in this benchmark runs QINGHE_DEMODATA through its own QProcess. It passes `--root` and `--patients`, waits with `waitForFinished(-1)`, and ignores the return value. It then checks only `exitCode()`. A tool that never starts, or that crashes, gets through that check or fails with an empty stderr message. The child also inherits the whole environment, so a QINGHE_DATABASE left set for server runs reaches the tool. The migration test already removes that variable before running the same tool. The benchmark does not, so the two can disagree about where the demo clinic goes.

The same QProcess block is copied into the other benchmark and the GUI data preparation. Each copy has its own small differences. I'm moving it into the shared test support as a helper that always prepends `--root`, removes QINGHE_DATABASE, and tells three outcomes apart. If the tool fails to finish, the error is the tool path plus `errorString()`. A crash or a nonzero exit gives the tool path plus its stderr. Success returns an empty string. Returning a message rather than calling qFatal itself lets each caller fail in its own way. The benchmarks call qFatal, the QtTest uses QVERIFY2, and the GUI prep prints to stderr and returns false. Here I'll pass `--patients` with `p.patients` and qFatal on a non-empty result, so this file no longer needs QProcess.

The migration test used to wait 120000 ms, and the helper waits without limit. I think that's acceptable because a hung tool is a bug to notice, not one to time out quietly. It's still worth checking that nothing depended on that bound.

The second part is the three copy benchmarks. BM_NaiveCopy, BM_PlainCopy and BM_CheckedMove each pause timing, call `freshTarget`, open the source session, resume timing and do the copy. The only differences are the copy call and the file name. I'll fold them into one function that takes a `Copy` value. Naive and Plain call `uncheckedCopy` with the flag set only for Plain. CheckedMove calls `maint::moveClinic` and still reports "the move was refused" through SkipWithError. BENCHMARK_CAPTURE registers the three variants with the same millisecond unit and three iterations as before. I prefer this to keeping three functions that share a helper, because the timed region is then literally the same code. The setup outside the timer can no longer drift between strategies, and that is the whole point of the comparison.

One side effect is that the registered names change to BM_Copy/NaiveCopy and the like. Anyone comparing saved results or filtering with `--benchmark_filter` has to use the new names. All three variants now also write to a single "target.mdb" instead of separate files. That is fine only if `freshTarget` truly replaces whatever is at the path. I should confirm that before relying on it, since a leftover target from the previous variant would skew the timings.

For tests, the migration test already drives the helper with 40 patients, so that covers the success path. I'd also like to pin down two things. With QINGHE_DATABASE set in the environment, the tool should still write `system/zyqhmz.mdb` under the root. A nonexistent tool path should produce a non-empty message that names the tool rather than an empty one. For this benchmark, a quick run should show all three variants registered and reporting rows/s.